Right now "/report" takes whatever parameter comes next as the report file, even an option like "/silent" or "-S". The run then quietly writes its report to a file named after that option and loses the option. Instead, "/report" with no real file name after it should be a command-line error. The program should do nothing: no device access, no lock, no log. It should exit with a usage code, in both the window program and the console program.

TParams::Parse currently treats the parameter after "/report" as the report file no matter what it is. So "/report /silent" sets ReportFile to "/silent" and the run is not silent. The console's ParseConsoleOptions has the same fault: "--report" takes the next argument even when that is "--silent". I can't refuse every parameter that starts with '/', because a report path may legitimately start with '/'. What I can refuse are the option words themselves. I'll expose them through a static TParams::IsOptionWord that matches every form ("/silent", "-S", "/rp"). Then the console parser can use the same list and also skip anything starting with "--".

When "/report" has no file, TParams records the problem in a new Error string instead of failing. Callers then decide what to do. The form checks Error before it claims the single-run lock. It shows a message unless the run is silent, and exits with kExitBadCommandLine, which is 64 (EX_USAGE). The console prints the error together with its "--help" hint and returns kExitUsage. Tests should check three things. "--report --silent" and "--report /silent" must give the requires-an-argument message. The console must print "/report needs a file name". And it must make no reader connects and write no log lines.